Balancing many lines in a row is slower than it needs to be, because splitting an equation into its terms builds a fresh list of freshly allocated strings every time. This happens for each line, both when the balanced equation is built and when the species list is filled for JSON output. A caller that handles line after line should be able to get an equation's terms, and how many of them stand on the left, without new allocations each time. It should be able to reuse its own storage or take views into the text. The terms themselves, and the splitting rules, must stay exactly as they are.

At present `SplitSide` walks one side character by character and appends each byte other than a separating "+" to `terms.back()`. It opens a new string when it meets a "+" that is followed by something other than "+", "-" or the end of the side. `EquationTerms` calls `SplitSides` and falls back to `SplitSide(text)` when there is no "=". Otherwise it moves the right side's strings onto the end of the left side's. Every term is a new `std::string`, grown one byte at a time, inside a new vector. The line-balancing code calls this once per line. It also calls `SplitSides` again only to feed `BalancedEquation`. The cost is allocation, not the splitting logic.

I want one walk that reports each term as a `string_view` into the side, so it allocates nothing. I'll write it as `ForEachTerm`, a template taking a callback. It tracks `start`, emits `side.substr(start, i - start)` at each separating "+", and finally emits `side.substr(start)`. That keeps the rule of "at least one term, possibly empty". On top of it, `ForEachEquationTerm` splits at the first "=". It runs the left side, counts the terms, and runs the right side only if an "=" was found. It returns the left count, so a caller can slice a single flat list into two sides. I prefer this to keeping `SplitSides` and its two vectors, because callers then reuse one buffer instead of two. A callback keeps the same walk for both output kinds.

There are two public overloads of `EquationTermsInto`. The `std::string` one assigns into existing slots, so their capacity is reused, and appends only past the current size. It then resizes down to the count. The `string_view` one clears the list and pushes views, which stay valid only as long as the text does. `EquationTerms` and `SplitSide` become thin wrappers over the new walk, so their results stay the same. The `<iterator>` include goes, since nothing moves iterators any more. The header needs both declarations. The line code can keep a thread-local view list, take spans with `first(left)` and `subspan(left)`, and feed a span-taking `BalancedEquationInto`. The species list can be filled in place.

Edge cases to check are an empty text, which gives one empty term and a left count of 1. A text with no "=" gives every term on the left. Trailing "+" or "++" and "+-" stay charge signs, and an empty side around "=" gives one empty term. Tests should compare `EquationTermsInto`, with both overloads and a reused list that starts longer or shorter, against `EquationTerms` on these inputs, and should check the returned left count.